The progress window's page holder receives a whole fetched page so the link check can work on it. When that page is one very long line, laying it out in the multi-line text view freezes the window for seconds and delays Cancel. The view should show only the head of such a page, read-only, while the program keeps the full text for its checks.

In pushText, a QPlainTextEdit gets the model's whole text through toWidgetText and setPlainText. It is read-only only when t.locked is set. The cursor is then placed at modelToWidgetOffset of selStart and selStart+selLength. With a megabyte-long single line, laying out that document blocks the event loop. The model's text has to stay whole because the checks read it, so the limit belongs in the view. I will give TextBox a shownLength setting, -1 meaning all and editable, and have copyFrom carry it over. Form6 sets it on Text1 to a few screens' worth. The view then uses t.text().left(shownLength) as its model. A truncated box must not accept edits, since an edit would report a cut-down text back as if it were the whole. So bounded implies readOnly, with the same selectable-by-mouse-and-keyboard flags that locked already uses.

Because the model string can now be shorter than the real text, the selection may point past its end. I clamp start and end to model.size() before mapping them to widget offsets; otherwise the cursor would land out of range. model also becomes a value rather than a reference, though a const reference would extend the life of the temporary that left() returns. A test should drive the real progress window against a local server that serves a 1 MB single-line page. It should check that the gap between ticks of a 10 ms timer stays short during the check, and that Cancel still ends a slow fetch promptly.